WARN lines a scan writes from its worker pool, such as "Skipping {path} outside the workspace root" and the too-deep-directory warning, come out in whatever order the tasks happen to finish. Two runs over the same tree should print the same warnings in the same order.

Today `skip_file_outside`, `source_subtree` and `DirectoryChain::enter` call `support::log::warn` directly from pool tasks. The output order therefore follows thread scheduling, so two scans of one workspace can differ in their logs, and tests that compare output become flaky. The config now carries a shared `HeldWarnings` (the `warnings` pointer on `ScanConfig`, which `UnreadableEntries` is built with). The pool-side writers hand it the shown path and the full line instead of logging.

What is still missing is the place where holding begins and ends. `run_language_scan` covers one language's whole scan: discovery, the filter, and the later block work. So I take a `HeldWarnings::Hold` from `config.warnings->hold()` at its top, and its scope closing writes the held lines sorted. I place it here rather than in each walker, so every pool task of a language falls inside one hold, including early-error returns after `discover`. I also need `support/log.h` included here. Copies of the config share the pointer, so a mixed scan probably nests or repeats holds, and I should check that `hold()` tolerates that. A test should make a tree with several out-of-root links, scan it twice, and assert the warnings are identical and sorted.